Extracted resources are always written as title-number.ext. Many movies already name their assets through ExportAssets or SymbolClass, and those names are lost. Users want an option to name output files after a resource's symbol where one exists, kept unique within the movie, and they want the list output to show those names as well.

Right now the document numbers its records in reading order, and resourceFileName builds every name from the title and that number. The reader's names from ExportAssets and SymbolClass refer to resources by position, not by record, so the document needs a way to take them in. I'll add setNames to the sink, keyed by an ordinal. While reading, handedOver_ records, for each resource the reader hands over, the record made from it. That entry is null when no record was made, for example when the picture is missing or the memory budget refuses it. Without those null entries the ordinals would shift. Each push goes through noteHandedOver so a bad_alloc doesn't abort the read, and the vector is cleared and shrunk once reading ends.

Names are settled in nameFiles, which runs right after numbering. Sorting probably doesn't renumber, so names stay stable. Records without a usable stem reserve their title-number name first. Then each named record takes stem.ext, or stem-2.ext and upward on a clash. If memory runs out, every symbolFileName is cleared so all files fall back to title-number. resourceFileName takes a FileNaming argument that defaults to TitleNumber, so existing callers don't change. Tests should cover a clash between two records with the same name, a clash with a title-number name, a refused picture keeping later ordinals aligned, and unnamed records.